The UI preferences file and the standalone app's settings file each set up their PropertiesFile options by hand with the same dozen fields. The shared settings should be defined in one place. That way the two files cannot drift apart, and a future tweak applies to both.

Today uiPrefsOptions and StandaloneApp::settingsOptions both build a juce::PropertiesFile::Options field by field. Only three values differ. The UI prefs use "plugin_ui" with suffix "settings" in vendorSettingsFolderName, and the standalone uses "Chordwell" with ".settings" in applicationSettingsFolderName. Everything else is the same in both: Application Support on macOS, per user, case-sensitive keys, XML, 3000 ms save delay, no process lock.

I'll put a single helper in the platform module. It takes the application name, suffix and folder name and fills in the rest. The platform module already owns the folder-name conventions, so that is a natural home. Its header currently includes only juce_core, and PropertiesFile lives in juce_data_structures, so the include has to change. I'll pass the suffix through exactly as each caller has it today, with and without the dot. Normalising it would not move existing files on disk. A test should check that both callers still produce the same file paths and options as before.